The screen benchmark can only build its test collection by setting the NOTES_DATA_DIR environment variable and then calling a generator that reads that global. The same random-collection code is also duplicated in the note-list benchmark. Benchmarks should get one shared generator that is told where to write.

Today bench_screens creates a QTemporaryDir, puts its path into NOTES_DATA_DIR with qputenv, and calls ScreenCollection::generate(noteCount). The generator's output location is therefore an implicit side effect of process-wide state. bench_todos and bench_mainwindow repeat this pattern. The note-list benchmark carries its own word table, sentence and body builders. bench_mainwindow already works out a directory (--keep DIR or a temp one), yet it still has to hand that directory over through the environment.

I'm moving to a shared CollectionGenerator whose fillDataDirectory takes the directory path and the note count explicitly. This keeps the temp dir and the generated data tied together without touching the environment. I also want sentence to be exposed, since bench_todos uses it for its autosave simulation. The false-return check and its error message stay as they are. Whether the app still needs NOTES_DATA_DIR to find the data afterwards needs a look. If it does, something must still point AppState at the directory. bench_todos, bench_mainwindow and bench_notelist change along with this file. A quick test should confirm that fillDataDirectory writes the requested notes into the given path and returns true.